When a module tile's window changes what it shows (switching between rack and list layout, moving slot, changing highlight, list row, number or label, or connector picture) but keeps the same size, old pixels stay on screen under the new drawing. The tile should start from a clean picture whenever its look changes, as an erase would, so no stale artwork remains.

Right now paintEvent keeps a persistent image_ and only reallocates and clears it to transparent when its size differs from the widget's. Painting then draws on top of whatever is already there. That works for incremental online-state updates, but when the tile moves to another slot, changes display mode, highlight, or list content at the same size, the previous picture is never wiped. Comparing size alone is too narrow a test for "the picture is different now."

I'll record what the static picture depends on: mode, slot, highlight, size, the connector file in rack mode, and row, number and label in list mode. I'll compare it against what was last painted and clear the image when anything differs, reallocating only if the size changed. Clearing by itself isn't enough. The online overlay is drawn incrementally, so after a wipe I have to reset m_OnlinePaintMark, and when the tile is online, set the module's drawState to kDrawStateReset so the state gets redrawn completely. Otherwise the cleared image would lose that state. A test should change the slot or label at a fixed size and check that no old pixels remain. It should also check that repeated paints with an unchanged look don't clear the image.